The maximum-entropy alpha search can loop without converging. It bounces between two trial points on either side of the target until the iteration limit hits, and then returns the last trial, which is arbitrary. It should stop when it stops improving and return the best alpha found.

MaxEntAlphaSearch is a step-based root search on f. It tracks a direction d and step s, plus a best point (uBest/yBest) and whether it has seen values below and above the target. With nearly noise-free data the ratio moves in plateaus, so the step rule can alternate between two points straddling the target without ever halving s. The loop then runs until k exceeds 1000 and returns u, the last trial, which is no better than any other point it tried.

I'll keep the best |yBest| seen so far and count iterations since it last improved. After 25 with no improvement, I'll return polish() if both sides are bracketed, since narrowing the bracket is the right fallback. Otherwise I'll call restoreBest() and return uBest. The k > 1000 exit should also restore and return the best point rather than u. A test should feed a plateau-like f that makes the step rule cycle, and check that the search ends well before the iteration limit with a bracketed, polished value.